The difficulty I choose in the preferences has no visible effect on what I play. Whatever `difficulty = ...` says under `[library]`, a folder song seems to come up on Easy. Its best score is also kept under an Easy key, so a Hard run would overwrite or mix with the Easy record. When I set `difficulty = hard`, the Hard chart of the song should be the one loaded and played. A perfect run's 100 % best should be saved under that song's Hard key, separate from Easy's. Without this, songs that chart several difficulties only ever offer their easiest part.

In the five-fret test file, the helpers cargar_carpeta and tocar_perfecto write a preferences file that names only `folder1` under `[library]`. They then load the library and play the one folder song perfectly. The final check only asks that the song's key contains "-easy" somewhere. This passes as long as Easy is what gets picked. It would also pass by accident if "-easy" appeared elsewhere in the key. Nothing in these helpers exercises a chosen difficulty, so if the game ignores the preference and always falls back to Easy, no test notices.

The library side already lists songs with several levels. For Debian's pack, every song is expected to carry four `niveles`. Each has its own chart and note count, and a key that differs from the first level's only in its suffix, built with nombre_de_dificultad. The game's play path still needs a look. It probably has to read a `difficulty` entry from the preferences, pick the matching level's chart for play, and record the best under that level's key rather than a fixed Easy one.

For the tests, I give cargar_carpeta and tocar_perfecto a difficulty argument defaulting to "easy". Every existing call keeps its meaning without edits. cargar_carpeta always writes the `difficulty` line, so the Easy tests now state their choice explicitly rather than relying on a fallback. I tighten the key check to compare everything from the last dash onward against "-" plus the difficulty. That pins the suffix exactly instead of searching for a substring. One caveat is that find_last_of returning npos would make substr throw. That is acceptable only because every key is expected to end in a dash-and-difficulty suffix, and a throw there would fail the test loudly anyway.

The new test needs a song whose difficulties actually differ, so that playing the wrong chart shows up. I build a MIDI "PART GUITAR" track at 150 beats a minute. Gems sit a beat apart from beat 10 and climb one band per gem, so Easy, Medium and Hard each get a note every five beats, with Hard a beat after Medium. The perfect player strums at Hard's times. If Medium or Easy were loaded instead, the strums would miss and the notes would not all be COOL, so the 1000 best would never be written. The song.ini leaves out `delay`, and the ogg runs 18 seconds so the later Hard notes fit inside the audio.

The test should pin down three things. Choosing "hard" yields a Hard key. Every Hard note is hit COOL on the heard stream. The preferences file ends up holding that Hard key with 1000. The existing Easy tests, now writing `difficulty = easy` explicitly, should keep passing unchanged.